In streaming mode, a decode call that gets no new samples repeats all the work of the previous call: demodulation, preamble search and ranking. The previous call decided nothing and kept every row, so this repeat cannot change the answer. It costs time on every idle poll. Such calls should return an empty result at once. With debug logging on, they should still run fully so that each call logs what it found.

Right now `measure()` demodulates the rows and then the code goes on to peak finding and the rest of the pipeline, whether or not any new rows arrived since the last stream call. The other side already has `new_rows_`, `kept_match_` and `coarse_.fresh`. If there are no new rows, the kept state matches, no fresh coarse estimate was made, and the last call kept every row, then this call sees the same input as the last one and will reach the same "nothing decided" outcome. I'll add a `nothing_new()` check right after `measure()` that returns `DecodeResult()` when all of these hold and debug logging is off. For `keep_rows` to report that every row was kept, it needs to record whether it started at row zero, so `StreamRows` gets an `all_rows_kept` flag set to `from == 0`. I skip the shortcut when `kDebug` is enabled, because otherwise a silent call would break the logs.

While I'm here, I can stop copying the kept window sums. Since they get rebuilt at the end of the call, moving them into `windows_` is fine. That only works if `find_preamble_peaks` stops reusing `corr` as its metric buffer and moves the sums out after computing the metric. Tests should check that an idle repeat call returns an empty result. They should also check that a call after a partial keep (`from > 0`) or a fresh coarse estimate still runs fully, and that decodes match with and without the shortcut.